Every object that reaches zero while a free is running on the thread is linked through its header word, so types whose free reads that word must first copy what they need into the count's bytes, and each free goes through a lookup in the table of recorded free functions. Pending objects, at least in the common case, should keep their header word and be freed by their own function, with flat, constant-stack freeing kept.

Today `dropOutermost` marks the thread's `Drain` as running, frees the object through `freeFunctions[p->free_]`, then pops the intrusive `pending` list, which is chained through each dead object's header word. Because the word is overwritten, hashgrove's `BlockHeader::keepAtDeath` has to stash a branch's counts in the count's bytes for every branch that dies, and each free costs an atomic acquire load from the table. My plan is to have the outermost drop keep a fixed array of object and free-function pairs on its own frame (the test expects 128; at two pointers each that is 2 KiB), pointed to from `Drain` with a held count. The caller passes the free function, so a final type can be freed directly. The `running` flag becomes a non-null `room` pointer.

The loop drains the room first, last pushed first, then the overflow list, then stops. A freed object can refill the room, so I recheck the room on every pass. Overflow objects still go on the word-chained list and still need to keep their data, so hashgrove's node free has to handle both a word-reading path and a kept path. The test should drop more than 128 children, each holding a grandchild, and check the exact order: room entries not kept, overflow entries kept, and every node freed once.